When the program starts with a file argument, as it does when someone double-clicks an associated file, the status bar can come up empty or wrong. Panel text written before the window is first shown is lost. A file whose name falls outside the ANSI code page also needs to arrive and display intact.

What I want is a real first start with such a name, like 日本語, to show the file's contents and fill the status bar with the full path, the size and the date. This is the most common way people open files, and today nothing checks it from outside the program.

The end-to-end test `TheProgramShowsAFileAndStoresItsSettingsAtClose` launches the program with `CreateProcessA` on a plain "box.nfo". It waits for the main window and reads the view through `WM_GETTEXT`, and checks that text. The status bar is never looked at. The name never leaves ASCII, so a narrow command line passes it unharmed, and a Unicode-handling bug on the path from command line to panel cannot show up here.

There are two gaps, and only a real process start shows them together. First, an overlapped window gets its first `WM_SIZE` only when it is shown. The status bar's parts are set up in response to sizing, and text given to a part that does not exist yet is lost. The in-process tests probably size the window before they write panels, so they never hit this ordering. Second, a shell passes a name like "box 日本語.nfo" on a Unicode command line. To reproduce that, the test has to write the file under that name and start the program with `CreateProcessW` and a widened command line through `platform::Widen`.

Reading the panels is the awkward part. `WM_GETTEXT` works across processes because the system marshals it. `SB_GETTEXTW` carries a raw pointer, so the buffer has to live in the other process. I'll write a small helper the way automation tools do it. It allocates 1024 wide characters with `VirtualAllocEx`, asks for `SB_GETTEXTLENGTHW` first, and sends `SB_GETTEXTW` only when `LOWORD` of that result is below the buffer size. It then copies the buffer back with `ReadProcessMemory`, frees it, trims to the reported length, and narrows with `platform::Narrow`, so the comparison is against the UTF-8 path the test wrote. If the allocation fails, the helper returns a visible marker string rather than asserting, so the expectation fails with a readable value. An over-long panel gives a string of nulls that cannot match either. I considered adding a debug hook inside the program to report its panels, but checking from outside covers exactly what a user sees and leaves the product code alone.

The bar is found with `FindWindowExW` on `STATUSCLASSNAMEW` under the main window, with an assert that it exists. Panel 0 must equal the full file path. Panel 2 must be the size text for 16 bytes, which is the byte length of the three-line box. Panel 4 must be the date text computed from the file's own write time. Panels 1 and 3 are separators and carry no text, so they are skipped.

Other pieces have to move with this. `ExpectedSizeText` and `ExpectedDateText` currently live in the opening tests. They have to become shared, probably in the common support header, so this file can use them. The status bar itself has to create its parts before any text and set text through the wide messages. The loader test's subclass recorder then has to watch `SB_SETTEXTW` instead of the narrow message. This file also needs `<algorithm>` for `std::min` and the unicode header.

The test should pin down the ordering: on a genuine first start, all three text panels are filled before anyone resizes the window. It should also pin down that a path outside the ANSI code page comes back byte-for-byte in panel 0. The existing checks on the view text and on the temp file's existence until close stay as they are.